A recording journal's header should read back exactly as it was written. Today the reader takes the "started" line with Qt's ISO date parsing. That parsing accepts forms the writer never produces, such as "10:15.07", which Qt reads as a fraction of a minute. It also accepts a time with no offset. A UTC start time should round-trip too. Journals in such forms should be refused with the usual line-3 message.

Right now `decode` hands whatever follows "started " on line 3 to `QDateTime::fromString` with `Qt::ISODate`. Anything valid there is accepted. So "2026-12-13T10:15.07Z" passes as a minute fraction, and "2026-12-13T10:15:07" passes with no offset, which means it depends on the machine's zone. Neither comes from `encodeHeader`, which always writes the offset. I'll check the text against the one layout the writer uses before handing it to Qt: date, 'T', hh:mm:ss, then either 'Z' or ±hh:mm. Anything else gives an invalid time, so the existing "Line 3 should give the starting time" refusal covers it. Writing my own parser for the pieces would duplicate Qt's work, so a regular-expression gate in front is simpler. The writer also has to drop milliseconds so that what it writes matches that layout.

In the tests, I'll add round-trip rows for a UTC start time and add decode-failure rows for the fractional-minute form and for the missing offset. A test elsewhere writes a garbled journal with an offset-less time. Its started line needs "+01:00" so the test keeps failing on the sample line as intended.